The bubble/dew point search and the liquid–vapour split at fixed volume do not judge their candidate points the same way. One route demands stable phases and another does not. The half-step secant runs only after another route, and the fallback routes do not start from the user's first approach. Iteration counts are summed across routes past what the status line can show. A point the trivial-solution test flags is thrown away even when its densities show two real phases. I want every route judged by one rule, tried in a clear order, with honest status.

Today `Homogenisation` runs `ClassicalSaturationPoint` first and accepts its point through a local lambda that checks `TrivialSolution`, `OfKind` and `CheckEquilibrium`. Then it runs the half-step secant, which passes only with `OnStableRoots` and `IsPhaseBoundary` on top of those checks. Last, `SaturationPoint` runs with a guess and goes back through the lambda. So the same fluid can get a different answer depending on which route reaches it. `LiquidVapourSplit` has the same problem, only worse. The secant's split needs `PhaseStable` on both phases, but a split from `SplitPoint` is shown after only the trivial test and `CheckEquilibrium`. That second route can show phases that would split further, which the first route carefully keeps only as a fallback. In both functions `lastIteration` adds the counts of several routes, so the number means nothing against the secant's own pass index.

I want one acceptance rule per problem, owned by its own unit. For saturation points, `AcceptSaturationPoint` returns Refused, Flagged or Accepted. For splits, `AcceptSplit` returns Refused, PhasesUnstable or Stable. Each route after the secant takes an `AcceptPoint` callback, so it can keep searching past a point the rule refuses instead of stopping on it. I could instead keep the inline checks and just add `PhaseStable` to the second split route. But that leaves the duplication, and the next route added would drift in the same way.

The order becomes fixed. The secant runs first, and only counts when it converged with `lastIteration >= 1`. Next comes the classical route from K taken from the user's first-approach lists. For homogenisation that means `xgas`/`ygas`, copied before any route can touch them. For the split it means `K_liq_vap`. Then the classical route runs from Wilson's K. Last comes a scan for saturation, or for the split a rescue from a refused split and then the scan. `ListedK` has to cope with lists that lack a species of the feed. Where the ratio is not positive and finite, it uses Wilson's value at T0 and P0, inverted when the bulk is vapour.

For a saturation point, a Flagged verdict is shown with its numbers but as `TrivialSolution`, and its heading is not marked. For a split, the first PhasesUnstable point is kept together with the count of the route that found it. It is shown only after every route fails. The split's secant result must also not count when its fractions fall outside their range. The final outcome has to keep telling FractionsOutOfRange, TrivialSolution and NoSolution apart. OnePhase from the Wilson route counts only when that route refused nothing. Status indices are capped at `HalfStepRule{}.lastPass`, and each is one route's own count.

Some smaller changes come with this. The room-temperature constant moves to `Constants.h` because the saturation scan centres on it. The bare 227 becomes `kLargestLnPhi`. `Rebuild` calls `PhasesFromK`. I still need to check that it treats d ≤ 0 exactly as the old loop did, with z_i. The local `RachfordRice` becomes `SplitResidual` so it does not clash with the header now included. `OfKind`, `PhasesFarApart` and `VanishingPhase` move to the acceptance unit. Other callers of the old boundary header probably need a look.

Tests should pin several things down. A split whose phases are unstable is never shown while a route finds stable ones. A narrow two-phase band is still found once the secant has failed. A flagged point of distinct densities comes back as `TrivialSolution` with numbers, and one of near-equal densities is refused. The shown iteration index never exceeds the secant's last pass. Feeding first-approach lists with a missing species must not yield NaN K.